The probe command's scan and join steps share their result variables and capture them by reference. If the scan answer arrives only after its wait has timed out, it can land during the later join wait and be read as the join's outcome. A late callback can also write into stack variables of a function that has already returned. Each wait should see only the answer to its own request. Answers that arrive too late should be dropped harmlessly, so the probe reports what actually happened to each step.

Right now runProbe keeps a MainLoopWait on the stack. The scan callback captures `networks`, `error` and `done` by reference, and the connect callback captures `error` and `done` by reference. After the scan wait gives up, the code clears `networks` if `done` is still false. Before connecting it resets `error` and `done` and reuses them for the join. Neither engine.scan nor engine.connect can be cancelled from here, so the scan callback may still fire later.

That late firing causes two problems. First, if the scan answers while the join wait is running, it sets `done = true` and may set `error`. The join wait then ends early and reports the scan's failure, or takes the join as finished when it isn't. Second, if runProbe returns before either callback fires, the callback writes through dangling references to `networks`, `error`, `done` and `wait`.

I want each request to own its results. The scan gets a small struct holding the network list, the optional error and a done flag, and the join gets one holding the error and done flag. Each struct sits behind a std::shared_ptr that the callback captures by value. The MainLoopWait also moves into a shared_ptr, so a callback that arrives late can still call wake() on a live object. A late scan answer then writes only into its own cells, which the join wait never reads.

I could have kept a single set of variables and added a generation counter, or just reset the flags more carefully between steps. That still leaves the lifetime problem of reference captures outliving the function, and it gets fiddly. Separate cells per wait make both problems go away with little code. I'm adding the include for memory, which std::make_shared needs.

The edge cases are about when an answer arrives relative to its wait. If the scan times out and no answer has come, `networks` should be empty, and I take the list only when `scanned->done` is true. The error check reads `scanned->error` before that. If the scan times out and its answer, whether a failure or a success, then arrives during the join wait, it should have no effect on the join.

A late wake() from the scan may still cut one join wait cycle short, but until() re-checks `joined->done` and keeps waiting. That assumes until() loops on its predicate, which I should confirm in MainLoopWait. The permission step still captures `settled` and `location` by reference, and its callback is a connection on `location`, which dies with the function, so I'm leaving it as it is.

A test should make the scan callback fire only after kScanWait has passed, during the join wait, carrying an error. The join result should then reflect only the connect callback. A second test should have a callback fire after runProbe has returned and check that nothing crashes. That probably needs a fake engine whose completion handlers can be held and invoked by hand.